When a terminal finishes closing a bill, it first checks whether another terminal's close is under way, and only afterwards reads the table's current state. The two checks come from separate reads, so the claim can change between them, and the close may be judged on a picture of the table that never existed at one moment. The claim and the table's state should come from the same read, so that the close is refused or allowed on one consistent view.

Today finishClose calls liveClaimOfOther(db, bill, c.lblpcadi) and refuses with tellClaimed if it reports another terminal's claim. Only after that does it call readTableNow, and then stateAtClose judges that later read. The claim holder and claim time are columns on the same header row that readTableNow already selects (odeme_clnum and odeme_zaman), so the claim is probably being fetched by a separate query. Another terminal can take or drop its claim in the gap between the two reads. I will have readTableNow keep the holder and time it reads with the header, and judge the claim from that TableNow with a small helper placed after the read. I am not adding a lock or a re-read. A consistent read is what is missing, and it costs nothing extra.

The helper treats these cases as no claim: an empty holder, a holder equal to this terminal, or an invalid timestamp. Otherwise the claim holds while its time is at or after the server time minus kCloseClaimMinutes. It uses Dialect::serverTime rather than the local clock. If there is no header row, the claim fields stay empty, so the claim does not block, and the outcome is left to stateAtClose. liveClaimOfOther may then have no callers, which still needs a look. Tests should pin down four cases. A fresh claim from another terminal refuses the close. A claim older than the window does not. The terminal's own claim does not. A claim with a null time does not.